A folder removal that has to wait for the pull of the folder's own newer version can delete too much. While it waits, this computer may put files into the same folder on the service, for example through a change that still names the folder's old place. The pull brings those changes back, and the removal then goes at the pulled version, so the service deletes files the user just moved in. This is real content loss, seen in a recorded simulation where four files ended up nowhere. A held removal should take only what the folder held when it first waited, and anything put in since should stay.

Today UpSyncDeleteFolderOp::Execute_SyncOperation waits when the folder's own version is newer than the last pull. It counts m_nPullWaits against kMaxPullWaits and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. When it runs again it builds a DelDirRequest bounded by m_sBound, and that bound has moved up to whatever the pull brought in. In the recorded case, B's own moves of the F15.txt files into the folder (placed in `Q (1)`) were pulled back before the removal went. They sat under that bound, so they counted as "All Sub File Version < GlobalVersion" and the service deleted them. The removal never knew about those files. It only takes them because the bound moved while it waited.

My fix is to note what the removal saw the first time it waits, and keep it on the UpSyncTask: the folder id and the newest version known below the folder. That version is the newest of NewestFolderVersion(row), the global version, and any newer file rows CollectNewerFiles finds there. I note it only once per folder id, so repeated waits do not raise it. When the op runs again and m_sBound is newer than the noted value, I lower the bound to that value, set m_bSparesUnseen, and clear extraFiles. Nothing newer than what the removal knew goes up as a file to take. m_knownFiles should also hold only files at or below the noted version. That way the files left on the service are not treated as known and later reconciled away, and the full pull can bring them back. I keep uploads that got no answer in extraFiles, as before.

I prefer this to stopping the wait or refusing to delete after a pull. A snapshot fits what a removal means: it stands for what the user removed at that moment. An empty note, or a note for another folder id, leaves the current behaviour as it is.

A unit test should cover both ways a file gets in while the removal is held: moved in and written in. Old.txt goes, a.txt stays with its content, and a full pull is recorded. The simulation stays disabled. The filter's staged reading of the round trip is not mended, and most replays now stop earlier on a different cause, A's leftover `R/Burst 94944/f13.txt`. I will say so in its comment.